When a monitor's disk is present but nothing of it is mounted, the storage warning only says the volume is not mounted and suggests a manual mount. That stays true even after the program has asked UDisks2 to mount it. If that request succeeds, no warning should appear at all. If it fails, one warning should say why, whether UDisks2 is not running, refused, or did not answer. The busy-MTP warning should likewise name the step that made the interface busy. Without this, a user cannot tell what to fix.

Today `UlvexDevice::DetectType` asks the library for the monitor's drive. If none is found, it runs the volume mount request and looks again. The library's own unmounted-disk report is probably written as a warning during the first lookup, before the mount attempt. That ordering is the fault. A mount that then succeeds still leaves a warning behind. A mount that fails leaves a warning that knows nothing about UDisks2: it says "udisksctl mount" even when UDisks2 is not running at all. The outcome the request returns already carries a status and a reason, but the reason is lost for the log.

My plan is to clear the last device report before the lookup. If the lookup fails, I take the storage report it left: area Storage, cause Step. I hold that report through the mount request instead of letting it stand alone. Only if the drive is still not found afterwards do I write it, joined with the outcome. I keep it inside the device check so the once-per-cause rule still applies. I prefer this to adding a second warning from the mount path, which would give two lines for one problem. It also saves teaching the storage library about UDisks2, which belongs to the device layer that owns the request.

Each status needs its own text. Service absent should say UDisks2 is not running, quote the D-Bus error, and mention the udisks2 package. Refused should say UDisks2 refused to mount it and quote the error name and message. Because a manual mount may still work with other rights, it keeps "udisksctl mount -b". No answer says UDisks2 did not answer and also keeps the manual command. Every variant must name "the monitor's volume" with its block node and still say "is not mounted". A refusal or silence is remembered until the device is plugged in again. Later checks therefore see the same outcome without a new request, and the warning must not repeat while that cause lasts.

The existing unmounted-volume test calls `GetDriveLetterByVidPid` directly. That bypasses the place where the report is now held. I move it onto `DetectType` through the simulated library, with a small fixture that builds the disk, partition and mount point and runs one device check. It still has to see exactly one warning over three checks. A mount made afterwards must then be found without adding another warning. A table-driven test drives the mount request through each status. The mounted case adds the mount inside the request and expects no warning at all. The others expect one warning holding every expected fragment. Each case also checks that the request was made at least once.

The busy MTP warning gets the same treatment. When the transport reports a step and returns Busy before trying a claim, for example when configuration 2 could not be selected, the warning should carry that reason. In the ordinary case it should say the busy step was the claim of the MTP interface. The existing busy test gains a check for that parenthetical. A new test feeds a candidate whose open reports the configuration failure and returns Busy. It expects one "vormatik.mtp" warning saying "is busy" with the transport's text.

I still need to check how the MTP manager picks up the transport's last report. I also need to make sure `ForgetDriveLetters` resets state between the table's cases so that each fixture starts clean.